The benchmarks for the customer lists only time the owed view scrolled to its end. That leaves two gaps. The full customer list read to the end is never measured, and neither is the Find Customer dialog with a broad last-name search read to the end. Other work is changing how lists are keyed and how balances are worked out, partly in chunks and partly in one pass. We want all three scrolled-to-the-end cases measured, so a slowdown in any of them shows up. Each benchmark should report how many rows it read.

Today BM_CustomersOwedToTheEnd opens the customers panel and fixes it to view 1, the customers who owe money. Each iteration refreshes the list and then loops on canFetchMore and fetchMore until the model has nothing more to give. It records the final row count as "owing". Nothing exercises view 0, the full list, to its end. Nothing times the Find Customer dialog either, even though it pages the same way and shares the list keying that is changing. In the owed view, balances are now worked out a chunk of customers at a time for the first pages and in one pass over the bookings for the rest, so I want the benchmark's comment to say that.

I'll make the panel benchmark take the view as an argument. I'll register it with Arg(0) and Arg(1) rather than copying the body for each view. It will still call SetView(0) afterwards so later benchmarks find the panel in its usual state. The fetch loop moves into a small helper, ReadToTheEnd, that drains a model and returns its row count. Both the panel and the dialog benchmarks then use it. The counter becomes "rows", because it no longer always counts customers who owe.

For the dialog I'll open the bench database and silence message boxes. Then I construct frmFindCustomer and type "a" into txtLastname, which should probably match a large share of customers and so give many pages. Each iteration calls RefreshCustomerScreen(1, 0) and reads to the end through the gcust grid's model. I fetch the model again each time instead of caching it, in case the refresh swaps it out. That needs a check against the dialog's code. Correctness of the owing list belongs in the unit tests that compare chunked and one-pass reads. Here the row counters just serve as a sanity check that each run read a plausible number of rows.